The introspection getters format ints, floats and byte buffers in their own way. They use snprintf into fixed stack buffers for numbers and a hand-written hex loop for buffers. Other introspection code, such as the row dump, string escaping and enum fields, formats the same values with separate copies of the same logic. The four copies can drift apart, so the same value might print differently depending on the path. We want one shared way of producing this text, so every path gives identical output and hex and enum formatting are not duplicated.

Today getIntIntrospection calls snprintf with "%d" into a 16-byte buffer. getFloatIntrospection uses "%f" into a 64-byte buffer sized for the 39 integer digits of 3.4e38. getBufferIntrospection builds lowercase hex with its own table. The row code has a separate appendHex that takes a char pointer and an unsigned count. The string escaper keeps its own kHex table for \u00XX escapes. appendEnumField copies the getEnumValue logic inline. The number-text unit already offers appendDecimal and appendFixed, writing straight into a std::string. I'll route the getters through those and move appendHex there, taking a const void* and a std::size_t. The buffer getter, the row dump and the escaper can then share one hex path. The escaper emits "\\u00" and then hex-encodes the single byte.

For enums I'll add appendEnumValue. It does the lookup and, past the last entry, logs at the caller and appends "INVALID_VALUE: n". getEnumValue becomes a thin wrapper, and appendEnumField calls appendEnumValue directly. appendEnumField now always passes its caller, where before the in-range check was duplicated outside. The edge cases are a zero-length buffer, INT32_MIN, negative zero and the largest float in fixed form. Tests should compare the new output with the old printf output for those values. They should also check hex of 0x00 and 0xff, the \u00 escape for a control byte, and the out-of-range enum text.